If the last tab is closed and a file is opened right after, before the close has been handled, the window still drops back to the start view. The file the user just opened is then hidden or lost behind that view. The browser should stay up with the new document whenever a tab exists by the time the close is handled. Closing the last tab with nothing reopened should still return to the start view, in full screen as well.

Clicking the delete button on the last tab does not reach the delegate at once. When it does, removeAllDocumentAction acts on what it assumes. Outside full screen it updates the title and calls changeShowWindow(0), and it never checks whether a document has been opened in the meantime. An openFiles that lands between the click and the drain adds a tab. The stale close then tears the browser down anyway. I'll add a guard at the top of removeAllDocumentAction: if xvTab()->itemCount() is above zero, return. The tab strip is the real state, so asking it beats trying to cancel or track the pending callback.

The full-screen test currently calls removeAllDocumentAction directly. I'll change it to click the delete button and drain, so it goes through the real path. It still needs to reach the start view, which also checks that the guard lets a true last close through. The new test opens a.pdf and settles, deletes the tab, opens b.pdf, and then drains. It should pin down that windowShowType stays 1, that nothing is animating, and that the browser is visible.